The spam verdict today rests only on the linear models' sum, site plus user. A batch of corrections that all go one way can drag those weights far along features the mails share. The verdict should also weigh per-user counts, with the site's counts as priors. The linear sum should be bounded, so that confident counts can always outweigh it.

Right now SiteTeachingGain packs two things into one function: the site's veto of a user's Learn or Relearn, and the training gain. When the site holds the mail beyond its margin on the other side, it returns 0.0. Otherwise it returns TrainingGain. The caller now needs the veto on its own, because a vetoed mail should probably still be counted into the user's counts even when the site's weights are left alone. So I am pulling the condition out into SiteVetoes, with the same comparisons against spam_threshold minus ham_margin and plus train_margin, and leaving the callers to call TrainingGain themselves. Every caller of SiteTeachingGain still needs a look.

For the fused score, I clamp the linear sum to ±linear_limit when the limit is positive and add the counting share. CountingScore short-circuits to 0 when counting_weight is 0, which skips computing evidence that would not be used. Tests should pin down that clamping is off at limit 0, that both edges are clamped, that weight 0 returns exactly 0, and that the veto keeps its boundaries strict.